The error display's reentrancy guard keeps a counter of errors that arrive while a message box is already open, but nothing ever reports that count. It misleads readers into thinking suppressed errors are tallied. The guard should plainly drop them, and its comment should say so.

In ErrorDisplay::show, a static showing flag stops a second box from opening while one is up. This matters because a handler that keeps failing, a paint handler for example, would otherwise open box after box. Alongside the flag there is a static held counter. It is incremented on every rejected call and reset to 0 after the box closes. Nowhere does it feed into the text or the lead. It is function-local, so nothing outside can read it. I still need to check that the statement that shows the box between describe and the catch does not use it. If it does not, the counter is dead state that suggests a tally which is never shown.

I could make it useful by appending "and N more errors" to the next box. But the count is reset when the box closes, and errors raised while it is open never get a box of their own, so that would need a real change in design. Instead I remove held and rewrite the comment to say outright that such errors are dropped until the box closes. The behaviour stays the same: showing is still set, cleared after the try/catch, and the early return still happens. A test should show that a nested call while showing is true opens no second box, and that show works again once the first box returns.